The memo view test checks that laying out from the start of the remaining text gives the same parts as laying out the whole remainder. It covers stray "<" and font tags holding blanks, but not a "<font color" that is never closed by ">" within its paragraph. Such unfinished markup can plausibly throw the two layouts out of step, so the test should cover it, alone and with hyphenated paragraphs.

The test builds text from numbered words and, under the Stray flag, prefixes some words with "a<" and wraps every nineteenth word in "<font color=  red>…</font>". Each case then lays out the memo and compares the parts starting from the rest against the whole rest. What it never produces is a tag opener with no closing ">" anywhere in the paragraph. There the tag parser has to decide what to do with the unterminated markup, probably reading ahead to the paragraph end. If that decision differs when layout starts partway through the paragraph, the two part lists diverge, and no case checks this today.

I add an Unclosed field defaulting to false so the existing initialisers stay as they are. It prefixes every fifth word with "<font color " without a ">". One case keeps everything in a single paragraph with Stray on. Another uses 40-word paragraphs with word breaking and Stray off, so hyphenation meets the unclosed tag on its own. Tags is true in both. The test should pin down that the parts match in both cases. If they fail, the tag handling in the memo view probably needs a look.